The tray menu's power entries (power off, reboot, log off, suspend, hibernate) are written out by hand as their own set of tray items. Each one is then translated again into the action it runs. Every new or changed action therefore has to be edited in several separate places. The tray menu should take its power entries from the one place that already describes the actions. Behaviour must not change: same captions, same order, same live force flag.

Right now `TrayCommands::run(TrayItem)` has a case for each of `TrayItem::PowerOff`, `Reboot`, `LogOff`, `Suspend` and `Hibernate`. Each case only forwards to `perform(ActionKind)`, which calls `peers_.performNow` if it is set. The menu itself is a fixed `kTrayMenuRows` list. `ActionExecutor` carries its own switches that map an `ActionKind` to a power request and back. That is several copies of the same table. I want the tray's power rows built from `kActionTable`: every action with a non-zero `trayKey` becomes a row carrying its `ActionKind`, followed by the fixed command rows. Running such a row goes straight through `run(ActionKind)`. Keeping a parallel `TrayItem` enum in step with the table is what causes the drift, so I am not keeping it.

A row now holds either an item or an action, never both, and separators hold neither. The tests have to pin down several things. The caption order stays exactly as before. Every non-separator row gets a unique mnemonic. Unset peers still do nothing when any row is run. This application test triggers `tray.menuAction(which)` by `ActionKind` and checks the effects. It expects "forced" only for power off, reboot and log off, and only when the force box is checked. It also confirms that no countdown gets armed.